Today, when the host runs a site with serve, every session starts already signed in as user 1, because the user id defaults to 1 whether or not the option was given. A served site should start each visitor with nobody signed in and let a page sign them in. Naming a user with --user should still work for trying a site out locally. Page runs should keep defaulting to user 1.

Right now ParseCommandLine copies line.userId straight into o.userId, and line.userId starts at 1, so serve inherits user 1 even when nobody passed --user. The CLI can't tell "not given" apart from "given as 1" through the bound variable alone. To tell them apart I keep the CLI::Option pointer that add_option returns in CommandLine and check count(). When o.serve is set and count() is 0, userId becomes 0, meaning nobody. Otherwise it keeps the parsed value. Changing the field's default to 0 would be the other route, but it would break the page-run default of 1, so I'm not doing that. The assignment has to move below the line that sets o.serve, since it now depends on it.

An explicit --user 1 under serve must still sign in as 1. That is exactly why count() matters and comparing against the default does not. The help text should say that --user is for development only and explain the two defaults. The comment on KvHostOptions::userId should say that 0 means nobody under serve. Tests should cover four cases. Serve without --user gives 0. Serve with --user 1 gives 1. A page run without --user gives 1. A page run with --user 5 gives 5. Session code that reads userId may need a look to confirm it treats 0 as signed out.